Several of our test programs each carry their own copy of the same helpers: detecting whether the build runs under ThreadSanitizer, pulling the message out of a thrown vexo::Error, and in some cases counting heap allocations. The copies differ slightly in names and guards and can drift apart. I want one shared definition that every test program uses, so a fix to sanitizer detection or allocation counting lands everywhere at once. The thread pool tests should use it, build string names the way the rest of the project does, and be brought in line with the formatter.

Today the thread pool test file works out for itself whether it runs under ThreadSanitizer. It checks __SANITIZE_THREAD__ and, on compilers with __has_feature, thread_sanitizer, then defines VEXO_TSAN. That macro guards two tests. AcceptsTheLargestThreadCount is compiled out because TSan caps the number of live threads below 10000. FailedWorkerStartStopsTheStartedOnes skips because TSan does not support starting threads after fork. The file also defines its own error_message template. It runs a callable and returns the vexo::Error message, or "<no vexo::Error thrown>" when nothing is thrown. The construction tests compare that string against exact texts such as "Illegal number of threads for thread pool: 0".

The same pieces show up in other test programs. The escape-filename and bracket tests had their own sanitizer check and their own operator new counter. The SHA-3 tests had another counter with a g_counting switch and a differently placed GCC pragma. A shared test_support.hpp now holds the sanitizer detection (VEXO_TEST_TSAN, VEXO_TEST_ASAN), vexo::test::error_message, and opt-in allocation counting. So this file should drop its local copies, include the header, pull in error_message with a using-declaration, and rename the two guards to VEXO_TEST_TSAN. I prefer one header over keeping a private macro under a new name. The whole point is that the skip decisions follow a single definition. The header's detection tests the same two conditions the local block did, so the same builds should still skip those tests.

This file does not count allocations, so it must not define VEXO_TEST_COUNT_ALLOCATIONS. Only programs that ask for it should have operator new and delete replaced, and each program is one translation unit, so the replacement stays local. In a counting program, I still need to check that the guard in the header which turns counting on actually tests the macro those programs define. The counting tests should notice if it does not.

For task names, I am replacing the "t" + std::to_string(i) concatenations with tamu::cat("t", ...), as the escape-filename tests now do. The loop index and the seed are ints, and I cast them to std::uint64_t before passing them. Probably tamu::cat accepts a fixed set of integer types, and an unsigned 64-bit value is unambiguous there. The casts are harmless because i and seed are never negative in these loops. The names must come out exactly as before, "t0", "t1" and so on. ListsRunningTasksByIdBeyondInlineRoom builds the expected names the same way it builds the submitted ones, so both sides stay in step.

The remaining edits are formatter output and change no behaviour. dirent.h moves up with the other C headers. A trailing comment is realigned. The add_task call in HugeDelaySaturatesInsteadOfOverflowing is rewrapped, and the loop body in the inspection test moves onto its own line because it passed the column limit. The example program's multi-statement lambdas get the same treatment.

On testing, the existing tests should pin this down. The exact-message checks in the construction tests must still pass through the shared error_message. Under TSan, the 10000-thread test must still be compiled out and the fork test must still skip. In plain builds both must still run. The inspection test must still match the running task names to the names it submitted.